The command-line finder depends on the window application's state header and type just to scan folders and find duplicate groups. That ties the CLI to GUI-side state it never uses. The CLI, and the code it shares with the GUI, should depend only on an engine-level state: the file catalogue, program folder, passed-over reporting, progress and the groups. Scanning also always passes the same "*.*" pattern and 0 value, so those fixed values should no longer have to be spelled out at every call.

Right now the CLI's main file includes "app/state.h" and builds a twinrake::AppState. ScanFolders and ReportGroups take that type. Each folder is scanned through ScanFolder with the literal "*.*" and 0 between the folder and the passed-over/progress arguments. The CLI only touches fileCatalogue, programDirectory, passedOver, progress and what FindDuplicates fills in. So it is pulling in the GUI's state for no reason, and every caller repeats a pattern and a value that never change.

I will switch the include to "catalogue/engine_state.h" and use twinrake::EngineState in main, ScanFolders and ReportGroups. The simpler option would be to leave AppState alone and let the CLI keep borrowing it. That would keep the dependency on the application layer that I want gone. I will also drop the two fixed arguments from ScanFolder's calls. The GUI's AddFolderCommand, which still works on its AppState, is updated the same way. EngineState must offer everything the CLI reads: programDirectory filled by platform::ProgramDirectory, progress as a pointer, passedOver, fileCatalogue and groupList. I still need to check whether AppState builds on EngineState, so the GUI, the delete commands and the refresh functions that now take EngineState keep compiling.

Helpers and tests that took AppState should move to EngineState where they only need the engine, such as GroupsOf and ActOnGroup. Their ScanFolder calls lose the pattern arguments too. Tests should show that scanning without an explicit pattern still catalogues every file, for example nested folders scanned twice still counting 8 entries. Passed-over folders must still be reported through the callback.